The form's accessor for a measurement's analysis region reads like a harmless getter, but it can replace an icon or metafile working image with the empty bitmap when no selection is shown. Callers such as the length command also rebuild the "selection while visible, else the image size" logic by hand from SelShape1. The region lookup should make that side effect plain at call sites, and the selection rectangle in image coordinates should be readable on its own.

Today analysisRegion returns the selection rectangle shifted by the scroll positions while SelShape1 is shown. Otherwise it calls imageForSize, which drops a non-bitmap picture in favour of the empty bitmap, and returns that bitmap's size. The name hides that mutation. length1Click repeats the same branch: it checks SelShape1->isHidden(), calls analysisRegion only to get the rectangle, and otherwise calls imageForSize with a (void) cast. I considered making the getter const and moving the mutation out, but the box-count commands really do want "region, preparing the image if needed". So I'll rename it takeAnalysisRegion and imageForSize to prepareImageForSize. The second returns a reference that callers may ignore, so it drops [[nodiscard]].

I'll also add a const shownSelection that yields the shifted rectangle only while it is visible, plus selectionRectangle, which gives it shown or hidden. Both compute the shift through a private viewOrigin. The shift was spelled out inside analysisRegion until now, so the offset logic lives in one place. takeAnalysisRegion returns the shown selection if there is one. length1Click uses the same call and prepares the image only when it gets nothing back. This also lets the measurement file drop its direct SelShape1 header include. Every test that compares the region must switch to the new name. The existing expectations should keep holding unchanged: the region stays on the same pixels across scrolling, and hiding the rectangle falls back to the full image size.